Two things in the faceplate menus fall short. The "Getting Started" and "Troubleshooting Ideas" entries under HELP! both do the same thing, with no sign of which topic was asked for. They should each open the built-in help at their own heading. Separately, the serial ports submenu gives no hint of which port is in use, so a user cannot tell from the menu whether Port 2 or a named device is selected. The entry for the port currently in use should carry a check mark, and the mark should move when another port is chosen.

Today both help entries call `c.showHelp()` with no argument, so the controller cannot tell "Getting Started" from "Troubleshooting Ideas". The tests now expect these entries to open the frmHelp window, which shows the built-in manual and can scroll to a named heading. So I pass the heading text from each menu entry: "Getting started" and "Troubleshooting". These must match the manual's headings exactly, including case, because the help window looks headings up by their text. The controller's `showHelp` probably needs an overload or parameter for this, and I still need to look at that.

`fillSerialPorts` rebuilds the menu each time. Its `add` helper creates plain actions that emit `serialPortChosen(choice)`. To mark the active port, each action needs a device to compare against the member `m_portInUse`. For the numbered ports 1–4 the choice is just the number, so I map it to a device with `SerialTransport::deviceForPort`. For system ports the choice and the device are the same. Comparing devices rather than choices means "Port 2" and any listed device entry that resolves to the same device both show as checked, which is consistent.

I mark an action checked only when `m_portInUse` is non-empty, so that when nothing is open, no empty device string accidentally matches. Setting `m_portInUse`, probably when the parent menu is about to show, is a separate piece I need to check. The test opens COM_Options, refills with a fake /dev/ttyFAKE0 port, and expects exactly that entry checked. It then picks Port 2 and, once the port setup is no longer busy, expects only "Port 2" checked.